When a security is removed, its EMASTER record is edited on a private copy of the bytes read under the lock, then staged as a separate file. Nothing else can build on that edit: a second change to EMASTER on the same held directory starts again from the stale bytes and undoes the first. EMASTER should stay in step with MASTER across every change made under one lock.

Today RemoveSecurity calls a local helper, StageEmasterWithout. It copies commit.Extras().emaster.bytes, removes the record for the file number and stages the result with StageFile. Those extras describe EMASTER as it was read and are never refreshed. So any other EMASTER edit made with the same CDirectoryCommit starts from the original bytes. That holds whether it comes in the same batch or after a later commit. It would either stage a second replacement of the same file or write back the removed record. Savepoints and Discard know it only as a staged file. I want the commit object to own one working copy of EMASTER. StagedEmaster() hands out that copy, copying it from the extras the first time it is asked for, or nullptr when there is no EMASTER. Commit() stages and writes it alongside the data files, ahead of the MASTER rename. After the rename it re-parses the copy into m_extras and keeps the path, so m_extras means "as committed".

Savepoint, RollBackTo, Discard and HasStaged have to carry the new flag and bytes, or a rolled-back step would leave its EMASTER edit behind. RemoveSecurity then just edits the vector. One small difference: when RemoveEmasterRecord finds no record, EMASTER is still rewritten unchanged, which I think is harmless. Write errors now surface through Fail in Commit instead of through the sink directly. Tests should cover two removals on one held directory, checking that both records are gone from EMASTER. They should also check that a rollback to a savepoint restores the earlier EMASTER bytes.